The CLI tests for `fit` have grown repetitive. After the JSON key list is compared for equality, it is checked a second time key by key. The refusals are split across two tests, each with its own loop and assertions: one for bad smoothings and targets, one for bad circuit options. I want all refusals (bad options and unusable targets) covered in one test that is easy to extend. It should still check, for every case, the exit status and that the message names the offending value. It should also still confirm that no output file gets written.

Today `FitJsonHoldsTheListedKeysAndTheFitsOwnNumbers` collects the keys of the JSON document and compares them to `listed` with `EXPECT_EQ`. It then loops over `listed` and checks that each key is found in `keys`. Once the two vectors are equal, that loop cannot fail, so it only adds noise. I'll drop it and leave the equality check to carry the meaning.

The refusal coverage is spread over two tests. `FitRefusesBadTargetsAndSmoothingsAndWritesNothing` runs four smoothings (`1/5`, `6`, `1/6octave`, and the empty string) and expects status 2 with `--smoothing` in the error. It then runs three target cases by hand. A file Import refuses must give status 1 and Import's own message. A `curve.dat` name Import passes over must give status 1. A `bass.frd` with no point inside `--band 200:2000` must give status 1 and "no point in the band". `FitRefusesBadCircuitOptionsNamingTheValue` separately checks that `--opamp LM741` gives status 2 and lists `NE5532`. It also loops over malformed `--resistors` and `--summing-resistors` values, expecting status 2 and the value echoed back. Each test builds its own command line and has its own assertion style. Adding a case means picking the right test and copying its pattern.

I'll fold both into a single table-driven test. Each case holds an options vector, an expected status, and a string that must appear in stderr. The loop prepends `fit` and the measurement, appends `-o` and the output path, runs the command, and makes two checks: the status, and that stderr contains the named string. This keeps every existing expectation: the same inputs, the same statuses (2 for option parsing, 1 for target problems) and the same required text. The absence of the output file is still asserted once after all cases. A check after every case would be stricter, but the previous tests also checked only once, at the end of each test. A single final check covers every run, since any run that wrote the file would leave it there.

Some edge cases need care. The `curve.dat` case had no message requirement before, so its named string is empty. `find("")` returns 0, which is never `npos`, so that row only checks the status, as intended. The failure message streams `c.options[0]` and `c.options[1]`, which is fine because every row has at least two entries; the `--band` row has four. The `imported.message` row depends on the `session.import(refused)` call and its `ASSERT_TRUE(imported.refused())` running before the table is built, so that setup stays ahead of the array. The `write(...)` calls inside the initialisers create their files during table construction, before any command runs.

Alongside this, a GUI dialog test drops a loop. That loop checked that every position in a fitted section maps, through `SeriesValues`, to a resistor in `circuit.resistors`. I still need to check whether that property is pinned elsewhere before I rely on its removal.

The merged test should pin down that each bad smoothing, op-amp, resistor range and summing-resistor value is refused with status 2 and named in the message. Each bad target must be refused with status 1, with Import's message or the band complaint where one applies. No `out.tsn` may exist afterwards. The noise-table assertions that follow in the same test stay as they are.